These window tests query the record database directly and match a record by writing its identity as quoted text against the _id column. That only works while the file stores identities as plain text. Identities are moving to a different stored form, and other tests are being moved off the same assumption. Once that happens, these lookups will stop matching, and the tests will fail for the wrong reason. The tests should find the shown record by the identity the window reports, whatever form the file stores it in. They should still check exactly what they check today.

This test file builds raw SQL in four places that names a record by `_id = '%1'`, filled with `main->DatPassword->currentIdentity()`. The first is the change made "elsewhere" while the window is open: a rename, a delete of Webmail, and an insert. The second is the check after cmdDelete that the shown record is gone. The third is the Website update that lands while the editor is open. The fourth is the `where` clause used to read back User and Website after cmdSave. All four assume `_id` holds the same text that the window hands out.

That assumption is going away. Elsewhere, identities are bound through `StoredIdentity::bind(..., StoredIdentity::bytesOf(...))`, so the column probably no longer stores that text. A comparison with a quoted string would then match nothing. The UPDATE would quietly touch no row, and the delete check would pass for the wrong reason. Other test files are already switching to a shared expression that renders the stored identity as text. I'll include that header here and compare that expression against `shown`. The alternative is to turn `shown` into whatever literal the storage uses. But that would spread knowledge of the storage form into each test. Keeping the conversion in one helper means only that helper changes if the form changes again. Binding parameters isn't practical either, because `value`, `run` and `replaceFile` take plain SQL strings.

One detail to get right is the argument order in `QString::arg` with two strings. The placeholders are filled by number, so `%1` gets `shown` and `%2` gets the expression. The order the placeholders appear in the text doesn't matter. I'll keep `shown` first and write `%2 = '%1'`. The Webmail delete is matched by Account, so it stays as it is.

The assertions stay the same. After the outside change and a delete, the record with the shown identity must be absent and three rows must remain. After the outside Website update and the save in the editor, the row found by that identity must hold "typed here and more" and the moved website. The cursor must still sit at the end of the typed text, and the table must hold four rows. Both the replaced-file and in-place branches go through the same SQL, so they stay covered.